A device can list, or an option can hold, any sample depth. Today DeviceMapping offers and reports depths such as 12 or 32 bits per channel that no page is ever delivered in, so an application asks for layouts it never gets. The offered and current bit depths should only ever be ones a page can actually come in.

Right now bitDepths keeps every entry of sampleDepths() that is at least 8 and multiplies it by the channel count. bitDepth() casts whatever number the kDepth option holds straight to an int, with 8 as the fallback. So a device that lists 12 or 32 makes us advertise 36 or 96 bits for RGB. An odd or huge option value, maybe a fraction, goes straight into the current depth. Pages only come in 8 or 16 bits per sample for grey and colour, plus 1 for black and white. I filter the list to exactly 8 and 16 instead of trimming by a range. For the current value I accept 1 and 16 as they are and treat anything else as the usual 8.

The empty-list fallback to 8 times the channels stays as it is, and so does the early BW return of 1. Tests should cover a device listing 12, 16 and 32 and expect only 16 scaled by channels, plus a device listing only odd depths, which should fall back to 8. For bitDepth, options holding 12, 16.5 or a very large number should all report 8 per channel, and 16 should report 16.